Forcing a deferred value or a suspended part of a list costs more than it should. Each first computation pays for two atomic read-modify-writes, a type-erased out-of-line helper and a thread-local chain walk. Deep chains of nested suspensions also stack up helper frames. I want the guard cheaper on every path: a computed value read with one load, a run costing one claim, and nothing atomic when the caller holds the only reference. The guard must still fit in a list node. Self-dependency must still throw, and a waiting thread must never hang.

Today `Once` keeps a one-byte state: idle, running, running with waiters, or done. `call` checks `done()` and otherwise hands a function pointer and context to the noinline `callSlow`. That loop claims the word with a compare-and-swap and runs the computation through `runHere`. `runHere` pushes a `Frame` onto a thread-local list so that `runningOnThisThread` can later spot a value that depends on itself. `finish` then publishes the outcome with an `exchange` and calls `notify_all` when waiters were flagged. A first run therefore costs two read-modify-writes plus the bookkeeping for the frame list. Every nested level adds `callSlow` and `runHere` frames on top of the caller's own.

I want the word itself to record who is running. If it holds the running thread's number, the self-dependency check becomes a comparison, and the frame list and its thread-local pointer can go. So the state grows to 32 bits. Zero means idle and one means done. A running computation stores its thread number shifted left by one, which is always even, and the low bit then marks waiters. `threadNumber()` hands out numbers from a relaxed counter, masked to 31 bits and never zero. It is cached in an initial-exec thread_local so that the fast path stays one TLS read. The word still fits in the padding after the list node's kind byte, which is where the list code wants to put it.

The expensive part is the finishing read-modify-write, and I am dropping it. `finish` does a relaxed load, stores the outcome with release ordering, and wakes through the futex only if that load saw the waiters bit. This has a gap. A waiter can set the bit between the finisher's load and its store, and then no wake arrives. I am not closing the gap with a second atomic. Instead waiters never sleep on a wake-up alone: `nap` is a futex wait with a timeout that starts at 50 microseconds, doubles each round and stops growing at 20 milliseconds. A missed wake therefore costs at most one short sleep. I go to the futex directly because `std::atomic::wait` has no timeout.

`call` becomes always_inline and tries the compare-and-swap from idle straight away. It does not check `done()` first, because its callers already do. `Memo::get` now checks `done()` inline and calls a noinline `force`, and the list's `Suspension::force` plays the same role. So each nested level costs one frame of the caller. On a failed claim, `call` returns if the state is done, and otherwise goes to the noinline `waitWhileRunning`. That function throws the same `logic_error` if the owner is this thread. Otherwise it sets the waiters bit and naps until the word is idle or done. If a run throws, `finish(kIdle)` resets the word and the exception propagates. Woken waiters then race to claim it, so the next caller still tries again. I also add `callExclusive` for a caller holding the only reference. It uses relaxed loads and stores with a release store of done, and still throws on a self-dependency.

Edge cases: the thread counter wraps, so uniqueness only holds among live threads, up to 2^31 threads made. After shifting, the largest number still fits in 32 bits and can never equal done. Nested computations on fresh stack segments under `ensureStack` still run on the same thread, so the owner check still catches a value that needs itself.

Tests should pin down several things. A value defined in terms of itself must throw, through both `call` and `callExclusive`. Many threads forcing at once must run the computation exactly once and all see the result. A throwing computation must leave the value retryable. Waiters must finish promptly even under heavy contention on the finishing instant. A chain millions deep must force without overflow. The new `BM_ForceComputed` benchmark should show that reading a computed value is one load and a branch.